A component's OPC items can only be handled today by first asking the component for the item object and then working on that object. There is no way to act on an item by its position in the list, and scripts and callers that only hold an index need that. What's wanted is for the component itself to activate, deactivate, suspend and resume updates, signal "loaded", read and set each item setting, send data, and read data, quality and timestamp, all by index. Bad indexes must raise the usual list-bounds error. A JPEG of the picture should also be available for callers that already hold the component lock, without taking the lock again.

Right now the component keeps its OPC items in opcItems_ and exposes OPCItem(index), which returns the TIkOPCItem from opcItems_->GetItem. Everything else goes through that pointer: Activate, Deactivate, UpdateResume, UpdateSuspend, Loaded, SetData, and the getters and setters for ComputerName, ServerName, ItemName, PropertyName, AutoConnect and UpdateRate, plus Data, Quality and TimeStamp. Index-based callers want the component to be the only thing they talk to, so I'll add thin inline forwarders in the header for each of these operations.

I want each forwarder to go through OPCItem(index) rather than index opcItems_ directly. That way the range check in GetItem applies everywhere, and an out-of-range index raises "List index out of bounds (n)" the same way OPCItem already does. I won't add extra validation, so the behaviour stays identical to calling through the item. The getters are const because OPCItem is const. Quality returns uint16_t. TimeStamp is a double day number, and I'll note that in a comment. SetOPCItemData sends the value out through the item, so it needs a comment saying so, because it isn't just storing the value locally.

For the JPEG, GetBytesJPEG currently takes a LockHold and then checks compression, renders and encodes. I'll split it: the new unlocked GetJPEGImage does the check and the encode, and GetBytesJPEG takes the lock and calls it. Both paths then give the same bytes and the same "Compression must be in the range of 1-100" error. Rendering under an already-held lock shouldn't deadlock, though it's probably worth confirming how LockHold nests if a caller mixes the two.

A test should use the fake OPC library to pin down the following:
- each setter round-trips through its getter
- activation passes the update rate to the signal
- suspend and resume toggle the signal's suspended state
- a delivered value shows up as data, quality and timestamp
- SetOPCItemData reaches the sent queue
- deactivation clears Active
- an out-of-range activate reports the bounds error

It should also check that GetJPEGImage matches GetBytesJPEG and rejects compression 0.